The comment on replaceFile calls its temporary sibling "hidden-from-scans". That wording suggests the file is hidden at the filesystem level, which it isn't. Reword the comment so it states plainly why the ".tmp" file never shows up in preset scans, and keep the rest of the described behaviour unchanged.

Right now the header comment for replaceFile in Service::PresetFileIO describes the temporary file as a "hidden-from-scans sibling" named "<name>.<random>.tmp". A reader could take that to mean a hidden or dot-prefixed file. The name pattern shows it is neither. It is simply a name that no preset scan matches, probably because of the ".tmp" extension, though I should check the scan filters to make sure that still holds. So the fix is to say exactly that and drop the vague adjective.

This is a comment-only change in the header. The rest of the contract stays as it is: empty data is refused, the temp file is renamed onto the target, and on failure the target is left alone and the temp file is removed. No behaviour changes, so no new test is strictly needed. If any test already checks that scans ignore ".tmp" siblings, that is the property this comment now names.